When the fault map picture window is open, it does not show how the run finished. Its last redraw can come shortly before the run ends, so the final diagnosis and drift are missing. The open picture should always show the state at the end of the run.

fault_map_window_refresh is rate-limited by last_redraw. Unless `now` is true it skips redraws that come too soon after the previous one, and the comment puts that gap at about 250 ms. Reports that arrive in the last moments of a run therefore never reach UpdateGridWindow, and the picture stays stale until something else triggers a refresh. The fix is one forced refresh, with now=true, at run end. I could call the refresh from the run-finishing code in the executor, but that would tie the exec layer to this window. Registering through the existing RunObserverRegistration mechanism keeps the dependency pointing the right way. I'll add a static picture_observer with kObserveReports, no per-step hook, and an end-of-run callback that ignores the RunRecord and forces the redraw.

I still need to check two things. First, how fault_map_window_refresh behaves when no window is open. Second, that the end callback runs after the final reports are collected. A test should show that a report landing within the throttle window before run end still appears in the final picture.